The MP3 decoder takes AVX2 paths whenever the processor has AVX2. The IMDCT sums already do, and the synthesis transform is about to get a four-slot vector version. On such machines the golden-sample test only ever runs the vector code, so the plain integer code goes untested there. Nothing checks that the two paths give the same samples either. I want the golden test to decode each fixture with both paths, where AVX2 is present, and hold both to the same recorded checksums and counts. The decoded output must stay bit-identical whichever path runs.

Today CompareWithGolden makes one CKTMp3Player and decodes the fixture once. It prints the new values on any mismatch, and if the input checksum matches it expects the table's count and sample checksum. Which kernels run is decided inside the decoder: ImdctSums checks a constant, kHaveAvx2, that is fixed when the program starts. So on an AVX2 machine the plain code never runs under this test, and the new AVX2 synthesis kernel would be compared only against a table. Nothing would compare it with the scalar transform it has to match exactly, lane by lane.

The decoder needs a switch it can change while running. Mp3Tables will gain UseVectorKernels(bool), which returns the previous setting and never turns on without AVX2, and VectorKernels(), which reads the current setting. ImdctSums will read that instead of kHaveAvx2, and the new synthesis kernel should probably do the same. In the test I loop over true and false. When vector is requested but VectorKernels() says it is not available, I skip that pass. I add a SCOPED_TRACE so a failure names which kernels ran. Afterwards I set the switch back to true. That restores the default, because the setter clamps it to the hardware, so I don't need to keep the returned value.

The rule for a stranger fixture stays the same: if the input checksum differs, the test prints and returns false without expecting anything. Print can now run twice for one fixture, which is fine. The switch is a process-wide atomic, so tests that use it should not run decodes at the same moment. The test pins that both kernel sets reproduce the same golden count and checksum. That indirectly proves they agree with each other, including the arithmetic right shift and split multiply in MulShift13.